The model maker's surface input path is fragile. Today it hands .stl, .obj and .ply files straight to VTK's readers. Some damaged or hostile files get through. A mesh made of millions of copies of the same triangle makes decimation run for minutes. A surface whose faces are all flat lines or points gets accepted as if it were a real surface. Surface inputs should be read by the tool's own careful readers, so that files with damaged, degenerate or repeated content are turned away with a clear one-line problem. Preparation time should stay in proportion to the input.

Right now readSurfaceInput checks the extension, checks isPlainFile, and refuses anything over 1 GiB. It then builds a vtkSTLReader, vtkOBJReader, vtkPLYReader or vtkXMLPolyDataReader, watches for ErrorEvent, and rejects the result only if an error fired, there is no polydata, or the polydata has zero polys. That leaves most of the parsing to VTK readers that do their own thing with malformed input. Besides an error event or missing polydata, the only outcome we check is "some polygons exist". The fuzz replay test is about to drive the maker's surface path too, with a seed corpus of closed tetrahedra expected to report "4 triangles;". So the read has to be deterministic and strict.

I'm moving the STL, OBJ and PLY parsing into SurfaceFiles.h, behind readStlFile, readObjFile and readPlyFile. Each returns a SurfaceFile holding a surface and a problem string. VTP stays on vtkXMLPolyDataReader, because XML parsing is not worth redoing. It does get gated by vtpHeaderProblem first. If the reader then raises an error I report "cannot be read as a VTP surface (damaged or short)". The plain-file and size checks leave this function, so the new readers have to take them over; that needs a look in SurfaceFiles. After any of the four paths I run surfaceProblem on the result. Then I check that polys plus strips is nonzero, since strips are faces too and the old check ignored them.

The degenerate case gets its own message. hasArea walks each polygon as a fan from its first corner and returns true as soon as any cross product has a nonzero component. A file of only collinear or coincident faces then reports "holds no face with an area (every corner of each on one line or point)". If a surface has strips I treat it as having area rather than walking them, which keeps the check simple. I compare against exact zero on purpose. This is a "nothing at all" test, not a quality threshold.

The slow decimation comes from repeated triangles. vtkQuadricDecimation's edge-collapse queue keeps growing on a stack of identical triangles, so I need to drop repeats before transforming and decimating. vtkCleanPolyData already runs first and merges coincident points, so a repeated triangle shares the same point ids. That lets me key on the three ids sorted. I don't compare coordinates. The set uses a small custom hash over std::array. The same pass drops cells that are not triangles or that have a repeated corner, which is fine because the triangle filter runs before it. The first occurrence keeps its original id order, so winding is not changed by sorting. Points are shared with the input, and point data is reset afterwards anyway.

One edge case: a face that is a mirror of another, with the same corners in reversed winding, also counts as a repeat. For a surface mesh that seems acceptable. Another is the ordering in readSurfaceInput. Each check runs only while problem is still empty, so the first failure's message is the one the user sees, and input.surface is set only on success.

Tests should pin down several things. Each tetrahedron seed in .stl, .obj, .ply and .vtp should load as 4 triangles. A surface of only zero-area faces should give the no-area message. A file of one triangle repeated many times should prepare quickly and come out as a single triangle. A truncated VTP should give the damaged-or-short message. The existing replay of rejected inputs should still pass through the maker's surface entry point.